Each mode that picks a command table repeats the same steps. It tries the author's table, then the port's table, and otherwise falls back to the system name. At each step it logs the choice to the channel log and the author log. Transcription has its own copy of this. The choosing and logging should live in one place that other modes, such as listening, can share. Table selection and its log lines must behave exactly as they do now.

Right now TranscribeTableName keeps a local Candidate array of the author and port names. It returns the first one that Commands_.Find reports for CT_TRANSCRIBE_MODE. If none is found, it returns DefaultTranscribeCmdName_ without checking it, because a missing table is reported later when the session looks for it. Each branch writes one text to ChannelLog and the same text to AuthorLog. Listening is getting its own table chooser, and it would need the same loop again. So I'll move the loop into a shared TChannel::ChooseTableName. It takes the table type, an initializer_list of candidates and a fallback. It logs the chosen entry once and returns the chosen name.

Each candidate carries a separate channel text and author text. Transcription passes the same string for both, but another caller may want different wording in the two logs. Candidates hold the name by const reference, so the initializer_list has to outlive the loop. It does, because the loop runs inside the call. The return copies the name into a string. The header needs <initializer_list> and the TTableCandidate struct. A test should check three cases: an author table wins over a port table, the port table is used when only it exists, and the default name is returned unchecked when neither exists. Each case should expect exactly one line of the matching text in each log.